The test that checks long steps report from their own loops (LongStepsSayWhatTheyDoFromTheirLoops) depends on wall-clock time. It measures how long the submission took. It then expects the "meshing" step to have been heard at least once for every two tenths of a second, plus its start. On a loaded machine the submitting thread can be late while the mesher finishes quickly, so the count can fall short, or the elapsed time can overstate it, and the test fails spuriously. The test should prove that the meshing step goes on while the mesher works, with a fixed expected count, whatever the machine's load.

Today the test records a time before and after `SubmitAnalysis`. It turns the difference into tenths of a second and expects the first "meshing" entry to have been heard `1 + tenths / 2` times. The comment argues that the mesher goes on every 100 ms, so that bound should hold. It is a guess about scheduling, though. `GoingOnWhile` runs the mesher on an async thread, and the calling thread calls `step.Go()` only after each `wait_for(kGoOnEvery)` times out. If the thread doing the waiting is starved, much of the elapsed time passes without any Go, and the count drops below the formula. The number the test expects is derived from the machine's speed rather than from the code's behaviour.

What I want to pin down is simpler: while the mesher is busy, the step goes on at least twice. For that I need the mesher to stay busy until that has happened, not just for some length of time. So I will give `AmgMesh` a static hook, `SetMesherHook`, that stores a plain function pointer in an atomic. Inside `GoingOnWhile`, the async lambda runs that hook on the mesher's own thread before calling `work()`. A hook placed anywhere else would not prove the point. It has to block the mesher's thread while the caller's loop keeps calling Go. A plain function pointer rather than a `std::function` keeps the atomic trivial. A captureless local struct's static function serves as the hook in the test.

On the test side, `StepRecorder` gets a static atomic `calls_` that `Control` increments. The hook needs it because it runs on the mesher's thread and has no access to the recorder instance. The hook reads the count at entry and then waits, via `kestrum::test::within` from the shared running-host helper, until two more calls have arrived, for two minutes at most. The first "meshing" entry can then be expected to be exactly 3: its start plus the two goes the hold waited for. The same `within` helper replaces ad hoc polling loops in the concept-job tests, and the job tests' own `Within` replaces them in the job tests, with the same 120 s ceiling, so that hangs fail clearly instead of flaky sleeps passing or failing by chance.

Edge cases: the hook runs before every mesh the mesher makes, so any later meshing during this submission is held the same way. I clear the hook right after `SubmitAnalysis` returns, so the later expected entries, which already read "meshing" 3, and other tests are not affected. If `within` times out, the hook simply returns and the mesher proceeds. The count is then short and the expectation fails, which is the correct failure. `calls_` is cumulative across recorders, which is why the hook works with a difference from its starting value rather than an absolute count.

What the test should then pin down is the fixed sequence: the first "meshing" entry has 3 calls, the rest stays as listed, and `otherThread` stays false.